The curve table blanks d_max with a dash for every phantom result, even a bolus, which is water and whose d_max is exactly what it shifts. It should also keep d_max when a slab begins only beyond the depths the maximum fit reads. The dash should appear only where a lung, bone or air slab actually bends the curve within those depths. The engine table, the web table and the visual screen's label should all follow that one rule.

Today CurveTableRowText puts a dash in the d_max cell whenever `set.interfaces` is present, which means for any phantom at all. That is too broad. A bolus is water of another name, and its d_max is the very number a reader wants. A layout like water:13,lung:5 puts the lung past the reach of the water-shaped maximum fit, so the fitted d_max is still valid there. The condition needs to ask whether a slab bends the fit, not whether interface values exist.

I'll write one predicate, DmaxIsReadIn, next to MeasureInterfaces: no phantom, or a phantom whose bands do not bend the dose fit (SlabBendsDoseFit over PhantomBands). Here I find the phantom with PhantomOfResult, using the set's file name and statistics. The web library's cells go through the same call, so both front ends agree. A test should pin water, bolus, water:13,lung:5 and water:2,bolus:1 as read; lung, bone and air as hidden; and no phantom as read.